Drawing and positioning in the picture-box runtime are not pinned down at their edges. A dot drawn with PSet at a DrawWidth of 1 to 4 should come out as a solid square exactly that many pixels across, covering the pixel it was aimed at. PSet and Circle with huge or NaN coordinates, or a radius big enough to enclose the box, should leave the box untouched. Setting a control's Left or Top to such a value should raise runtime error 6 and leave the control where it was.

The drawing tests currently stop at refusing a degenerate scale and a DrawWidth of 0. Nothing checks the size of a thick dot, or what happens when a program hands the runtime coordinates far outside anything a pixel grid can hold. Those values have to become device integers somewhere. A 1e30 or NaN that overflows or wraps on the way could land inside the box, smear a stroke across it or fill it. A circle of radius 3e38 that encloses the box is the nastiest case, because its outline lies nowhere near the box yet a careless conversion could still paint into it. The same risk applies to placing a control.

For dot size I use Scale(0, 0, 200, 100) and aim at 100.5, 50.5, the middle of a pixel. The samples over QRect(0, 0, 200, 100) suggest one unit per pixel there. I measure the red bounding box with a new extentOf helper in the shared test support. Even widths cannot sit symmetrically on one pixel, so I require only a width-by-width extent that contains pixel (100, 50), not exact centring.

For far values I draw everything at DrawWidth 4, settle, and require the box to be entirely white. For controls I move lblMark to 50 first. Then I expect error number 6 from setLeft, the same number the CSng overflow test uses, and a throw from setTop. Last, Left must still read 50. Whether the runtime already behaves this way still needs a look when these tests run.